The main window does too much of the session's work. It plants preview callbacks and on/off flags in the workspace, copies the tag view's selection into the tag list on every change, and calls loose core functions to analyse, save, edit, export and import. It also has to reset analysis state by hand after a batch run. That keeps the command line and the tests from driving a session on their own, and it lets core code reach back into widgets. Each session should own its analysed file and its operations, and the window should only present them.

Today the constructor sets `messagesEnabled` and `previewEnabled` on `workspace_`, and installs `loadPreview` and `releasePreview` lambdas that capture `this` to reach `preview_`. It then calls `resetAnalysis` and `computeDictionaryStarts`. The destructor has to null those lambdas again, because the workspace outlives the widgets they point at. Every other action goes through free functions that take the whole workspace: `analyzeFile`, `overwriteSave`, `exportApp1`/`importApp1` and `editRow`. The tag view's selection is mirrored into `TagList` through `syncSelection` on every `selectionChanged`, only so that `clipboardText` and `editRow` can read it later. The batch dialog detaches the model while a run is going, and `takeBackTagList` repairs the state afterwards.

The root cause is that `Workspace` is a bag of public fields that any code, UI or core, mutates. I want it to hold its document, rows and edits privately and offer `analyze`, `save`, `editRow`, `exportTo`/`importFrom` and `clearAnalysis`. The window then drives the preview itself. `showCurrentFile` releases and reloads the picture, then asks the workspace to analyse. It only touches the picture when `isAnalyzableFile` accepts the path, because `analyze` leaves the previous rows in place for a refused file, and the picture should match them. The file chooser moves out of the workspace into a `fileChooser_` member, since only export and import ask for a path, and both now live in the window. There is another option: keep the hooks and just tidy them. But that keeps the core calling back into Qt, which is what stops the CLI and the tests from standing alone.

I stop mirroring the selection altogether. `selectedRows` reads the selection model at the moment of use, drops indices at or past `workspace_.rowCount()`, and sorts the result. The copy action passes that list to `clipboardText`, and a double-click edits the first selected row, doing nothing when none is selected.

On overwrite, the save reads the file again. When the model still has as many rows as the workspace, I can use `contentsChanged`. When the count differs, it needs a full `refreshRows`. A successful save reports `Problem::Saved`.

After a batch, `afterBatch` refreshes the file list and, if a file is current, shows it again. If no file is current, it returns without clearing anything. I still need to confirm that the batch run works on its own state rather than this workspace's rows, so that nothing stale is left. The `previewEnabled` guard in `prefetchNeighbours` goes away. The dialog is run modally, and `runStarted` still cancels prefetching. `closeEvent` now releases the preview and calls `clearAnalysis`.

Beyond this window, the model has to read rows through the workspace's accessors, and the column widths come from `kColumnWidths`. The `fromUtf8`, `localPath` and `fromLocalPath` helpers are duplicated in the small dialogs, so they move to a shared Qt text header. The file list and the drop handler use `localPath` and `fromLocalPath`. The existing tests have to switch from `tagList.setContent` and `overwriteSave` to `setRow` and `save()`. Tests should pin down these cases:
- A save into a read-only file returns false and still reports "ﾌｧｲﾙを開けません。".
- A refused file keeps the previous rows.
- An unchanged input in `editRow` is not applied, so long cells are not cut.
- Editing a non-editable row reports rather than prompting.